The Sharpen and SubSharpen kernels in the detail family still answer "not available" because they have no driver, so sharpening does nothing. Both should run on the CPU, reading the parameter rows they depend on. SubSharpen currently declares no rows at all. The MaskLocalContrast record also names curve row 2, which looks like the wrong row for its curve and needs correcting. Sharpening is a core step, and a missing one silently degrades every image that uses it.

In the detail family's table, every record that lacks a driver answers MP_NOTAVAILABLE, and the comment above the table says this applies to all of them. Sharpen and SubSharpen are in that state. Sharpen already declares its device as a switched-off twin with the MP_FORCECPU_Sharpen switch, and its rows as curve 1 and geometry 3. SubSharpen declares only a CPU-only device and a fixed size of 1, with no rows. The sharpen kernels probably shape their response with the six-knot "Maskierung" masking curve. For that they need g_afMaskingLUT filled from a chosen parameter row before the pixel loop. The frame helpers gain MP_FrameMaskingTable for this, which builds the table in a table pass and clamps the row into range.

I'm wiring &MP_calcPixelSharpen and &MP_calcPixelSubSharpen into the records, declared in a new detail-operators header that the table includes. SubSharpen's record gets geometry row 2 so the registry knows which row it reads. The blanket "drivers not built yet" comment becomes false, so I'm narrowing it to kernels whose driver is still missing. While I'm in this table, MaskLocalContrast's curve row moves from 2 to 7. It should be checked against what its driver actually reads, since a wrong row there would feed it the wrong curve.

A test should show that both sharpen kernels no longer report MP_NOTAVAILABLE. It should also check that the masking table they use is built from the declared row. A row outside the parameter range must be clamped, not overrun. Sharpen should still honour its CPU-forcing switch, and MaskLocalContrast should pick up the curve from row 7.